Several C++ sources, this commands file and the invoke tests among them, do not follow the project's formatter style. Column alignment in the string tables is uneven, the lambda passed to spawn_detached is wrapped awkwardly, and some test lines run past the column limit. Running the formatter would rewrite these lines and clutter unrelated reviews. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In this file, the array kAgentMethodAllowList holds 22 method names laid out in aligned columns. Its first column is too narrow for "recovery.prove", so every earlier row is off by one space. The array kLinkKinds packs its ten kinds into two lines that ignore any column layout. In spawn_command, the coroutine lambda is placed on the same line as the runtime::spawn_detached call, with the trailing return type hanging on its own line. The formatter wants different output in all three spots, so the file fails a format check.

The fix is to apply the formatter's layout, not to hand-tune spacing another way. I widen the allow-list's first column by one space. I re-grid the link kinds into two rows of five. I break the spawn_detached call so the lambda, with its parameters and the return type asio::awaitable<void>, starts on its own indented line. The try/catch body stays as it is: it answers with co_await b(), or with shared::fail(e.what()) on an exception. The array sizes, the element order and the strings must not change, because the allow list and the link kinds are matched by value.

The test files change the same way. Long EXPECT_EQ calls, FakeAgent constructions and case-table rows get wrapped. Long string literals get split where they would overflow, and the concatenation must produce the same message text. Nothing needs a new test. The existing ArgumentRules, open_link and set_locale tests should pass unchanged, which confirms that the reformat is purely cosmetic.